The account list only needs each account's ID, web site, user name and remark. Today the only way to walk the store is to read every column of every row into a full record and decode all its text, even though the list shows just those four fields. Listing therefore costs more than it should. I want a way to walk all accounts in ascending ID that reads only those four columns and hands the text over as the raw UTF-8 the file holds. Callers decide what to decode and what to keep.

ForEachAccount runs kListStatement over the full MEMO_ACCOUNT_COLUMNS set. For each row, ReadRow builds an AccountRecord, reading and decoding every text and number column, including AddTime and ModifyTime, before passing it to the visitor. For the list view most of that work is thrown away. I could add a narrower flag to ForEachAccount, but that would leave half-filled AccountRecords passed around as if they were whole. Instead I'll add a separate statement that selects only ID, WebSite, UserName and Remark, plus a visitor that takes the ID and three std::string_view values.

The views come from sqlite3_column_text and sqlite3_column_bytes. They point into the engine's current row, so they are valid only until the next sqlite3_step. The header comment has to say that plainly: callers copy what they keep. A NULL column, which is how empty texts are stored, returns a null pointer, so the small helper maps it to an empty view. Taking the length from sqlite3_column_bytes rather than from strlen keeps the full stored bytes. When Prepare fails, as it does with no open store, the function returns without calling the visitor, the same as ForEachAccount.

The tests should decode the views into a comparable row. They should check that an empty database and a closed store both yield nothing. They should check that rows come back in ascending ID even with gaps. NULL texts should read back as empty strings. Round-tripped texts should match the fields of the fully read record.